A game saved while the current skill is one whose record gives a maximum level below 1 cannot be loaded again. Setting that skill caps its level at the maximum, but the save reader only accepts levels from 1 upward. Separately, loading a game while a skill's blow is still being drawn keeps the old skill, because a running effect refuses the change. Every state the game can reach should load back, and loading should always replace the skill.

Today `SetSkill` caps the level at `m_nMaxLevel` but keeps a level below 1. So a record with a maximum of 0 or -3 leaves the current skill at that maximum. The reader's `Skill` check clamps its top to at least 1 and rejects anything below 1, so such a save fails. Books raise a known skill while `known->m_nLevel < info.m_nMaxLevel`, and the reader has its own separate bound. Three places state the same rule in three ways. I want the rule in one place on `CSkill`: `CappedLevel` for the cap, `TopKnownLevel` as the maximum clamped to at least 1, and `IsKnownLevel` and `IsCurrentLevel` for the two ranges. The current range runs from `CappedLevel(1)` to `CappedLevel(TopKnownLevel)`. `SetSkill`, `UseItem` and the reader's `Skill` then use them, with the reader told which range applies. The check for the "1 and 1" no-skill pair stays as it is.

The second problem comes from `SetSkill` returning 0 while `m_bEffect` is set. `SetAttributes` then silently keeps the old skill and goes on drawing it. I am adding `StopEffect`, calling it before `SetSkill` in `SetAttributes`, and reusing it in the clear path of `SetSkill`. A test should run maximums 5, 1, 0 and -3 through levels -5 to 7 and pin both ranges. It should also check that setting any known level yields a current level, and that setting that level again keeps it.